Typing into a cell of the grid writes the text straight into the sheet. It never goes through the document's history, so a typed cell cannot be undone or redone the way other edits can. The sheet's model and view should work on the document that owns the sheet, so that editing a cell in place counts as one step of the document's history. Cells should still show and announce their changes as they do now. The tests for the model and view need to build their sheet through a document and keep passing.

GridSheetModel and GridSheetView both take a bare GridSheet reference today. When a cell is edited, setData calls sheet_.setCellText directly and relies on the sheet to emit the change. There is no document involved, so nothing records the edit. Elsewhere the document runs commands such as EditCells, which keep undo and redo consistent. Typing in place goes around all of that, and that is where the history gap comes from.

I will have the model and the view take a Document and read the sheet through document.sheet(). The model keeps a document_ reference, and setData passes an EditCells to document_.perform. That command carries a "Typing" label, a single CellTextEdit at the 1-based column and row, and that cell as the active point. I still convert from the 0-based QModelIndex exactly as before. I could keep the sheet constructor and hand the model a callback, but the dialogs (GridSizeDialog, TypingAidWindow) are moving to Document as well, so one owner for sheet and history is simpler. The model still connects to the sheet's own signals for resets and dataChanged, so display does not change. setData returns whatever perform returns, and I should check that perform reports false for a command that fails. The callers that construct the view, probably the main window, have to pass their document.

In these tests, each case now creates a Document, takes its sheet, sizes it with setSize, and builds the model or view from the document. QAbstractItemModelTester, the dataChanged spies, the long-text display cut, and the 40,000-character editing survival test should all still pass unchanged. That shows the announcements and the untouched-text path are not affected. Whether undo and redo restore a typed cell is better pinned down in a document-level test that drives the same EditCells command.